When a row's title needs exactly its text's size, the incremental layout wastes work. It re-eliminates every row from scratch each round, and it tries letting a held bound go even when that can only give the first round back. Settling should take two rounds per axis and re-eliminate only what changed.

Today Elimination::solve calls reset() every round, so it eliminates every active row again and counts them all in count.rows. That happens even when a round differs from the last one only by one more held bound appended at the end. Each round after that in LayoutCache::solveSet repeats this full cost. Letting a bound go again, when it has been held since the first round, can also be hopeless. If no other held bound touches the variables its row is tied to, the rows that matter are the first round's rows in the same order. Its inequality then comes out unmet again.

I'll have solve remember the previous round's rows and rewind to the longest common prefix instead of resetting. That reuses pivots and the separable flag recorded after each row. replay and any change of variables must clear that memory, so solveSet calls forget().

I'll also skip the let-go trial when the union-find tie check shows the bound would come back unmet. The test should pin down two rounds per axis per block, a largest round of 8 rows, and at most 12·2·rows rows eliminated. It should also check that each title's frame equals its intrinsic size.